Removing a Startup-folder entry that is a junction or directory symbolic link must take only the link, never the folder it points to. Today, under Wine, removing such a link to an empty folder deletes that folder too, even though it lies outside the Startup folder. The folder-tab tests only cover a link to a non-empty folder, so this goes unnoticed. Links made by these tests can also stay behind when a test stops early. Removal should never reach past a link, and tests should pin this down for both empty and non-empty target folders.

The existing folder-tab test makes a directory link in a sandbox, pointing at a non-empty folder in a second sandbox. It clears the folder that holds the link, then passes the link to `StartupTab::DeleteStartupPath` and checks that the target's entries are unchanged. Under Wine it skips the final "link is gone" check: Wine's `RemoveDirectoryA` follows a Unix directory link and fails with ERROR_DIR_NOT_EMPTY on the folder behind it. That failure hides a worse case. If the target is empty, following the link succeeds, and the folder outside the Startup folder is deleted. Nothing tests that case today.

The real fix belongs in `Win32FileSystem::RemoveDirectory`, not in the Startup tab. Every caller that removes a folder can meet a link, so one guarantee there is better than a check in each caller. When the path carries the reparse-point attribute, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so it is not followed. I confirm through the handle that it really is the reparse point, then delete it with the delete-on-close disposition. If any step fails, it removes nothing and returns false. A path without the attribute, or one whose attributes cannot be read, still goes to plain `RemoveDirectoryA`. The interface comment on `FileSystem::RemoveDirectory` should say this: a link is removed as a link, and where that cannot be made sure of, nothing is removed.

In this test file I want links to be cleaned up reliably. At present the link is made inline and never removed as a link. A test that skips, such as the Wine skip, or fails partway leaves it for the sandbox teardown, which probably handles it, though I have not checked whether that walk treats a link safely. A small RAII holder solves this. It makes the link through `test::MakeDirectoryLink` and removes it in its destructor with `test::RemoveDirectoryLink`. That helper's comment now says it also copes with a link whose folder is gone, which matters once a test may have removed the target. The holder is non-copyable so the link is removed only once. The skip message moves into one shared constant, since two tests now use it.

In the existing test I also add a check that listing entries through the link gives the target's entries. That proves the link is really traversable, so a removal that followed it would do damage. Without this check, passing assertions could just mean the link never worked.

The new test makes a link to an empty sandbox folder, calls `DeleteStartupPath` on it, and asserts that the target folder still exists. It deliberately does not assert that the link is gone. The new removal path may fail to take the link, and if it returns false, leaving the link is the accepted outcome. The one property that must hold everywhere is that the target survives. Where no link can be made at all, for example on Windows without Developer Mode or administrator rights, both tests skip.

Edge cases to keep in mind: a link whose target has vanished, where attributes may still show the reparse bit and the handle opens on the link itself; a path that stops being a link between the attribute check and the open, which the handle tag check covers by refusing; and the non-empty target case, which must still leave every file and subfolder behind the link untouched.